When a window's web process ends, whether killed for memory or crashed, the window stays blank. Nothing brings the page back, and the user has to close and reopen the window. The window should load its page again on its own. A page that keeps taking its process down must not cause an endless reload loop, so there has to be a limit.

The bridge also treats every posted message the same way. Messages from embedded frames or from pages outside our own origin are handled as if our page sent them. Only our own top-level page should be able to drive the bridge. Anything else should be dropped, with a short report.

Today the view connects load-changed, the button handlers and the script-message handlers, and nothing else. When the web process terminates, WebKit emits web-process-terminated and nobody listens, so the window sits empty. I'll connect that signal to a new on_web_process_terminated and reload the page the window was created with. For that I keep a home_uri_, set in create before the first webkit_web_view_load_uri. I use it rather than committed_uri_ because the last committed document is probably the one that ran out of memory or crashed, and the start page is the known-good entry point. To stop a page that always kills its process from looping, I count reloads in reloads_ and stamp each one in last_reload_us_. If a termination comes more than a minute after the previous reload, the run is over and the count starts again. After three reloads in a row I stop and leave the window as it is. The events waiting for a ready page, and the generation counter, probably need a look here, so that nothing queued for the dead document is answered into the new one.

For messages, the bridge handler currently receives a WebKitJavascriptResult and passes its value straight to handle_message, with no idea which frame sent it. I'll create a random frame_token_ per window. A guard script, injected first, at document start, into the top frame only and only on URLs of our own scheme and host, holds that key. sender_of then sorts each post into TopFrame, ForeignPage or OtherFrame, and returns the inner message only when one was found. I want this to be a value check rather than a URI comparison, because a subframe's message carries no reliable frame identity.

Dropped messages from other frames are counted in other_frame_messages_. They are reported once per document: said_other_frame_ holds the generation plus one, so the value zero means "none yet". Tests should cover three things: a termination reloads home_uri_; a fourth termination inside the window does not reload; and tokenless or subframe messages never reach handle_message, with a single report per document.